The per-kind settings for projectiles are buried in a long switch inside the Projectile constructor. Each case assigns the bitmap path, damage factor, size, density, friction and restitution one after another. Reading or tuning the values for pigs, cows, sheep, light sheep and bullets means scanning repeated assignment blocks. Adding a new kind means copying one of them, and it is easy to miss a field. I'd like each kind's values to be readable side by side in one compact place, with the constructor only applying them. Every kind must behave exactly as it does now, including bullets as the fallback.

Right now the constructor sets `lifetime`, then switches on `kind` to fill six things: a local `path` and the members `damageFactor`, `size`, `density`, `friction` and `restitution`. `path` starts as the bullet bitmap. The default case is the bullet and only sets the numbers, relying on that pre-initialised path. After the switch the sprite loads from `path`, transparency is set to magenta, and `CreateBody(world)` runs. Nothing is wrong at runtime. The problem is shape: five blocks of near-identical assignments, with the bullet's bitmap living far from its numbers, which makes comparing kinds tedious.

I'll turn each kind into a plain data row holding the bitmap and the five numbers. The rows become constexpr constants in an anonymous namespace, with a small lookup function that switches on `kind` and returns a reference to the right row. The switch could also be a table indexed by kind, and that looks tempting. But I don't want to assume the `ProjectileKind` values are contiguous or start at zero. A switch with a default also keeps the current rule that any unknown kind becomes a bullet. So the switch stays, but it only picks a row, and the constructor copies the fields out. The bullet row now carries its own bitmap path explicitly, so the fallback no longer depends on an initial value.

Ordering matters slightly. `CreateBody` probably reads `size`, `density`, `friction` and `restitution`, so every member has to be set before it runs. I assign them after the sprite load and before `SetTransparent` and `CreateBody`, which keeps them set by the time the body is built. The size field means radius for round kinds but half side for the cow. I'll note that on the struct field so it isn't misread. `LightSheep` reuses the sheep bitmap, and that stays as it is. Each shot still loads its own surface, and I'm deliberately not changing that here. The header doesn't need to change, because the helper is file-local.

A test should build one projectile of each kind and check that all five numeric members match the previous values. For example, the cow should have damage 5, size 0.4, density 2, friction 1 and restitution 0.2. It should also pass an out-of-range kind and confirm it gets the bullet values, restitution 0.8. If the loaded image can be checked in tests, the light sheep and the sheep should both resolve to the sheep bitmap.